The test support library that drives the Python workbook tool exposes more than the tests use. RunXlsxTool and HasLibreOffice are public helpers although only the support code itself calls them. The workbook dump also records each cell's number format and the merged ranges, and no test reads either. I want the support interface cut down to what the tests actually need, so that it is smaller and easier to maintain while test behaviour stays the same.

Right now the support source defines RunXlsxTool and HasLibreOffice as ordinary namespace functions, and the header declares both. DumpWorkbook parses the tool's tab-separated output into CellDump entries made of type, value and an optional format (the sixth field). It also collects "merged" records into WorkbookDump::merged. Nothing outside this file seems to call the two helpers. RecalculatedCsv already handles a missing LibreOffice by returning an empty string, and tests that need to skip can rely on that empty result. The test files are being reworked at the same time, so I should still check that no remaining test uses format, merged or HasLibreOffice.

The plan has three parts. I put both helpers in an anonymous namespace inside tallyvane::test, which gives them internal linkage, and I drop their header declarations. HasLibreOffice moves up next to RunXlsxTool so that both sit inside the one anonymous namespace. I remove the format field from CellDump and the merged vector from WorkbookDump. Cell rows then fill only type and value, and "merged" rows fall through and are ignored, just like any other unrecognised record. I could simply leave the unused fields in place, but dead fields suggest coverage that does not exist. The Python tool probably still emits format and merged records, which is harmless because the parser skips them. The check is that the suite still compiles and passes, since no test should be referring to the removed members.